Encoding a picture only refuses to overwrite its own input file. In a batch, the output can land on another batch member that is still waiting to be read, and that file gets destroyed. The encoder should also refuse any output that would clobber a file the caller wants protected, so a batch cannot eat its own sources.

Today EncodePicture builds `inputs` from `IdentitiesOf({input})` alone. It passes that list to OutputRefusal up front, then to `out.Create`, which copies it into SafeOutput so that Commit can ask again just before placing the file. Nothing tells the encoder about the other files in a batch, so only its own input is guarded. I'll have EncodePicture take a `protect` list of FileIdentity and append it to the input's identity, so the early refusal and the check at Commit both see the whole set.

Copying that combined list into every SafeOutput gets wasteful when a batch is large. So Create will take a pointer, store it without copying, and default to nullptr when there is nothing to check. That means `inputs` in EncodePicture has to outlive Commit. It is a local there and Commit runs in the same function, so this holds. Every other caller of EncodePicture, and every caller of Create that passes inputs, needs updating and probably a look for lifetime. The stream output ("-") still skips these checks. A test should pin down that an output naming a protected file, not just the input, is refused.